The sources are formatted by hand and it shows. Trailing comments sit at whatever column someone picked, long expressions break with operators sometimes at the start and sometimes at the end of a line, and switch cases and one-line function bodies vary in layout. That makes every edit invite whitespace churn and makes review diffs noisier than the behaviour they change. I want the headers and sources, starting with the SMTP account and message declarations, brought into one consistent, tool-enforceable layout, with no change at all to what the code does.

In the SMTP header the comments on the ModoTls enumerators, the CuentaSmtp fields, AdjuntoSalida and MensajeSalida are pushed out to hand-chosen columns: several spaces before the //, columns that differ between neighbouring structs, and in places extra padding that nothing lines up against. The other sources have the same drift: long conditions in codificarCabecera and the URL built in SmtpCliente::enviar break before operators, fechaRfc5322 wraps its asprintf call between arguments, and prioridadDe keeps each case and its return on one line. None of it is wrong, it just cannot be kept consistent by hand, so every touch of these files reshuffles whitespace.

Rather than re-aligning comments manually to a new column, which would drift again, I am letting the formatter decide and accepting its result everywhere. Its rule for trailing comments is one space before the // and alignment only within a run of consecutive commented lines. That is why in MensajeSalida the comment on cuerpo ends up with a single space: the uncommented asunto line just before it breaks the run, while agente and cabecerasExtra still align with each other, as do idMensaje and fecha. The same pass moves binary operators to the end of wrapped lines, gives each case body its own line and expands one-line function bodies such as texto in the GMime code. The test support header and the POP3 header get the same treatment so the whole tree follows one style in a single sweep.

Because only whitespace and line breaks move, the thing to guard is that nothing else does. No token, default value (puerto = 25, ModoTls::Opcional, ficheroCAPorDefecto()) or comment text may change. The project should build exactly as before and the existing SMTP, POP3 and parsing tests should pass untouched. Re-running the formatter over the result should leave every file unchanged.